When the translation service disappears partway through a long multi-row translation, the job keeps sliding its window of requests onward. It can finish looking like a success, with a text whose rows came back short, or end with the wrong reason. Once any request has failed, the job should stop sending new requests. It should end reporting that failed request's reason, so users see the real cause instead of a truncated translation.

In TextTranslationJob::collect, each answer taken while fewer than all requests are queued calls queueNext(false), and the job returns early with whatever that call yields, whenever it yields a value. Nothing in that loop checks whether an earlier request already failed. After the service dies, answers keep arriving, or failures are mixed in, and new requests keep going out. The failed request's reason can be lost, and the job can reassemble short rows. My plan is to add a second condition: queue the next request only while m_transport.anyFailed() is false. I will then let the later passes find the failed request and end the job with its reason. I prefer this to handling the failure at the point of queueing, because the pass logic already knows how to report a failed request. I also keep returning Next::End when queueNext says so.

The test uses the echo engine, MaxURI 100 and 150 rows so that the window really slides. It stops the service at the 60th WhileTranslating. Then it checks that the job ended with an error carrying the "must be connected to the Internet" message and that IsTranslating is false.